Tests that pin the time, such as the server backup and restore tests, set a single process-wide clock. The scripted messenger they use is likewise not tied to the session under test. This shared state can leak from one test into another and keeps code from running several sessions side by side. Each session should carry its own clock and message sink, so a test can fix time for one session only.

Right now the server data tests call Clock::set to freeze time before taking a backup with Fileback. They then check that the file is named bakpath/202534050607.bak. The restore test does the same before filehy, and it expects the kept copy to begin with bakpath/202534050607-还原前. ScriptedMessenger is built with no arguments, so it probably hooks a global sink. Both are process globals, and a time fixed in one test stays in force until something resets it. Elsewhere, code reads the date through the session's database (seat.database().today(), db.today()), and showMessage now takes session_.messenger() explicitly. So time and messaging belong to the session, not to the process.

In these tests I fix the time on server->session().clock and build ScriptedMessenger from server->session(), which scopes both to the server under test. Keeping the global with a reset after each test would still leave hidden coupling between tests. The tests should still pin the exact timestamped backup name and the kept-copy prefix. That shows Fileback and filehy read the session's clock rather than the global one. Any remaining Clock:: callers still need a look.